Every GUI benchmark file carries its own identical main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication, and drives Google Benchmark. The copies drift and add boilerplate to each new bench. The benchmarks should share one such entry point, with unchanged run behaviour.

Right now this view-tree benchmark, the calling-code table benchmark and the layer-tree renderer benchmark each define the same main(). It sets QT_QPA_PLATFORM to "offscreen" only if it is not already set, constructs a QGuiApplication from argc/argv, runs benchmark::Initialize, returns 1 on unrecognized arguments, then calls RunSpecifiedBenchmarks and Shutdown. The only reason each file includes QGuiApplication, and two of them cstdlib, is that main(). I'll move this main into a small shared library, velomi_gui_bench_main, and have each bench pull it in through its "bench-links:" header line. That header already names the libraries a bench links, so adding one name there fits better than a macro or per-file include. After that the QGuiApplication and cstdlib includes can go from the files. QImage, QPainter and QStaticText stay where they are still used.

Two things still need doing or checking. The build logic that reads bench-links must create the new target and define main with the same env-var, app and argument handling, so runs behave as before. Any other GUI bench that still has its own main probably needs the same change, or it will get a duplicate main at link time. To test it, I'll build each bench and run it with QT_QPA_PLATFORM unset, with it set, and with an unknown flag, which should return exit code 1.